When the inline parser only needs to know where a link ends, as when it measures a link's extent, it still copies the link's destination and title strings. For reference links it also copies the abbreviation flag. That work is thrown away at once, and for text with many links it adds needless string copying. The end-position answer must stay exactly as it is today.

Right now `linkEnd` builds a `TLinkTarget`, calls `locateLink`, and returns only `target.end`. Along the way, `takeReference` assigns `link`, `title` and `isAbbrev` from the `TLinkRef`. `readInlineTarget` runs `readUntil` or `readMdLink` to fill the link, and `readUntil` again for the title. All of this happens only for `end` to be read. The cause is that the target structure has no way to say "I only want the position".

I'll give the target an `endOnly` mode that `linkEnd` turns on. In `takeReference`, `end` gets set first and the function then returns early. In `readInlineTarget`, `end = e` moves up to just after the closing ')' is confirmed, and the string reads are skipped. All the validation before that point still runs, so whether a link is accepted and where it ends does not change. I prefer this to a separate end-only scanner because a second scanner would duplicate the parsing and could drift from it. One edge case needs care: any caller that relies on `link` or `title` must never set the flag. Other places that fill `end` inside `locateLink` probably need a look too. A test should check that `linkEnd` returns the same offsets as before for inline, angled, titled and reference links, and -1 for malformed ones.